The window controller tells the view only that the progress bar changed. The view then has to read the controller's bar model itself to work out how much to fill. Tests check the fill by asking the controller, not by looking at what the view was told to draw. So a view that draws the wrong thing would go unnoticed. The view should be told directly what to draw each time the bar changes.

Today every place in WindowController that changes bar_ calls view_->repaint_bar() with no argument. That covers bar_begin_busy_now, bar_reset, bar_done, apply_report, and the animation tick when bar_tick reports a change. The view interface only says "the model changed, redraw", so the drawing side has to reach back into the controller's state. I want the interface to carry the span to paint, as repaint_bar(BarSpan fill). A width of 0 means an empty groove. The view then keeps what it was last told and needs nothing else from the controller. That also means the view header must include the progress bar header for BarSpan.

At each call site I pass bar_fill_span(bar_), computed after the model is updated. I don't add a separate getter for the view to call, because that keeps the coupling I'm trying to remove. The early return in on_animation_tick goes through bar_reset, so it still repaints with the reset span. The recording test view should store the last span and clear it on reset. The completion, confirmed-install and failed-install tests should then assert view_.bar.width (0, kBarWidth, 0) instead of asking the controller. The real window view also has to implement the new signature, and that still needs a look.